Imports into a store currently have only one way to run: the window's row-by-row run. A set-based run is coming, working in a single transaction, and it must begin, refuse, record the booklet, build the missing-products report, finish and clean up exactly as the window's run does. The window's run stays available under --linha-a-linha. Its steps must be shared so the two runs cannot drift apart in their messages, report handling or progress marks. The window's run must keep behaving exactly as it does today.

Today TExecucao holds every step of the window's run as private members. Precondicoes refuses when the store's code is empty and then defers to EntradasDaImportacao. Recusa shows the message, moves the focus and calls Abort. Executa then disables the import button, shows the waiting text and pumps messages. GravaCadOferta inserts the booklet, reads LAST_INSERT_ID and stamps Andamento.CadOfertasId. PreparaRelatorio builds the report with its titles. Restaura clears the description and progress and re-enables the button. Conclui totals and either shows or saves the report, stamps the progress stages, sets Parar to "S" and picks the "verificação concluída" or "importação concluída" message, adding a warning when the viewer could not start.

None of this depends on the row-by-row loop, and the set-based run needs all of it. Copying it would fork the user-facing texts and the Andamento bookkeeping, which the summary relies on. So I am moving these steps into a shared set of free functions. They take the window, the context and whatever state they touch as parameters. TExecucao keeps only what is truly per-row: ImportaLinha, RelataAusente, LigaProduto and ProdutoId. I could have made TExecucao a base class for both runs, but the set-based run has no rows, no per-row SQL buffer and no cached field positions. Inheriting all of that would be wrong, while free functions that say what they read and write fit both callers.

The signatures change shape slightly. GravaCadOferta returns the id text instead of assigning cadofertasId_, and it still fills loja_ with the quoted store code through an out-parameter, because LigaProduto needs it. NovoRelatorio returns the report pointer. Conclui takes the report and the missing count. The escaping helper moves with them, so Aspas here just delegates with the connection, and this file no longer needs the escape header. The string-returning overload of Aspas goes, since only GravaCadOferta used it.

I am also dropping faltouProduto_. It was set only in RelataAusente, which is presumably where naoEncontrados_ is counted too. Both therefore meant "at least one product was missing". Conclui can decide from the count being above zero, which the set-based run can supply without any flag. I need to confirm that RelataAusente really increments naoEncontrados_ on every call. PreparaRelatorio used to reset the count to zero. That reset is gone, and the member's initializer covers it only as long as each TExecucao runs once. That is probably true, but I should check.

Some edge cases must survive the move. The refusal must still call Abort after the focus moves, so Executa's early return still means "nothing happened". In a check run no booklet is written, and cadofertasId_ stays empty. The stop branch must still restore the window and abandon the report without a message. Conclui must still set Etapa::Relatorio, RelatorioGravado and Etapa::Concluida in the same order, and still reset the report before restoring. The shared Precondicoes has to reach EntradasDaImportacao, so that function must be declared where the shared code can see it.

Tests should pin the window run as it stands. The empty store code gives the same refusal and writes nothing. A check run writes no booklet and ends with the verification message. A run with no missing products saves no report and leaves RelatorioGravado false. A run with missing products totals them and saves or shows the report. A failed viewer produces the extra message naming the report's path. A stop mid-run leaves Etapa::Parada with the button enabled again. The existing summary tests for the console command should keep passing alongside the new fields.